In readPost, the body size limit and the storing of incoming data are tangled together through comma-operator expressions that are repeated for plain and multipart bodies. I want a single, readable place that enforces the limit and keeps each piece, without changing behaviour.

Right now the `counted` lambda adds each length to `received`, sets `form.tooLarge` when `received > maxBytes`, and returns whether reading may continue. Each caller then chains it with `&&` and a `(x.append(...), true)` comma trick, once for `form.body` and once for `form.parts.back().content`. Both paths already skip storing a piece once the limit is exceeded, but they spell it out twice and in a way that is hard to read. I'll fold counting, flagging and appending into one `append` lambda that takes the target string. That keeps the two paths from drifting apart, and the plain-body branch becomes a one-line reader call.

There is one ordering choice in the multipart path. I check `!form.parts.empty()` before calling `append`, so data that arrives before any part header is no longer counted toward `received`. The reader aborts in that case anyway, so the only effect is that `tooLarge` is not set there. Tests should cover a body of exactly `maxBytes`, which is accepted, and one byte more, which sets `tooLarge` and keeps the overflow piece out of `form.body` or the part content, for both plain and multipart requests.